In ProjectFrame, trailingLine and damagedBegin each carry their own copy of the same backward scan over a block's own lines, skipping the lines of blocks nested inside it. The copies differ only in whether allocation blocks without their own End line count as inner blocks. Having two copies invites drift. Keep one scan, with both callers behaving exactly as today.

Right now both functions gather the child blocks of `block` that begin before n, each as a pair of Begin and LastHeld(). They then walk k down from n - 1 to just above the block's Begin, skipping any range that belongs to a child. trailingLine keeps only children with OwnEnd, because an allocation ends where its parent ends and its last line may have swallowed that End. damagedBegin keeps every child. The only other difference is the per-line test: a FindTrailingLine search for trailingLine, and the trimmed-name match for damagedBegin.

I'll pull the walk into a private const member that takes the block, n, an ownEndOnly flag and a std::function<bool(int)> test, and returns the first line counting down from n - 1 where the test holds, or 0 if none does. trailingLine's lambda captures `at` by reference and sets it on every call, as the loop does now. I prefer a std::function over a template so the body can stay in the .cpp file. That means including <functional> in both the header and the source. Tests should check that trailingLine still skips OwnEnd children but searches inside allocations, and that damagedBegin still skips every child.